The orb panel can't tell its owner when it is clicked, double-clicked or resized, so forms built on it have no way to react to those. The panel should report a left-button click (press and release over the panel), a left double-click and every resize. It should also stop redrawing its tiled strip slowly on each repaint.

Today TOrbPanel only overrides paintEvent and resizeEvent. The resize handler just marks the strip dirty and tells nobody. Mouse input falls through to QWidget, which ignores it. I'll add three std::function handlers, OnClick, OnDblClick and OnResize, where an empty one means no handler. OnResize fires at the end of resizeEvent, after stripDirty_ is set. For the click, the press has to be accepted, or the release won't come back to the panel. So I track pressed_ and count a click only on a left release that falls inside rect() after a left press. A release outside the panel, or a right-button press, gives no click. TOrbLabel gets the same press and release logic with its own OnClick.

TileStrip currently calls drawImage once per tile. Each call converts the QImage to the screen's pixel format again. I'll keep a QPixmap of the strip and use strip_.cacheKey() to rebuild it whenever the strip changes, so each tile is a plain pixmap copy. The test should send a press, release and double-click, then resize, and check the log reads click, double, resize with the new width. It should also check that the press is accepted.